The hint-check tests still treat the unsaved-changes flag as part of the puzzle, through `app.puzzle.Dirty`. The flag now belongs to the document that tracks the open file, together with its folder and file name. The puzzle state should hold only what the game is: grid, hints and answer. The tests need to read and reset the flag where it now lives. They also need to include the solver, document and puzzle-state headers directly, so they still build once the app header stops pulling those in.

These tests run a line's hint check in three settings: a hand tick of an incomplete run outside the solver, a drag repeated over cells already painted, and a line with no hint slots. Each one asserts on `app.puzzle.Dirty` or resets it. The drawing code already writes the flag elsewhere: `ToggleHintMark` now sets `app.document.Dirty`, `CatchUpPicture` and `FlipMark` save and restore it there, and `DrawDifferences` sets it there. So the tests must read it from `app.document` too. If they kept reading the puzzle, they would no longer be checking the flag that marks the game as changed.

The other choice is to keep a `Dirty` field on `PuzzleState` and mirror it into the document. That would give two flags for one fact, and sooner or later they would drift apart. The shared code already moves the file name and folder onto the document, as in `PictureName` and the completer handling. I'd rather follow that split and update every reader.

What the tests assert stays the same; only where the flag is read moves. A hand tick outside the solver still leaves the flag at 1. A repeated drag draws nothing yet still sets it, because the crosses are taken off and put back. A line without hint slots leaves it at 0.

On includes: the file uses `PuzzleState` and solver state directly, and now `Document` as well. I'll include `solver/SolverState.h`, `state/Document.h` and `state/PuzzleState.h` explicitly rather than rely on `TestApp.h` to bring them in. The same rename and include fix is probably needed in the other drawing and board-scale tests, and in any code still touching `puzzle.Dirty`.